This helper source file doesn't match the project's formatting conventions. Its includes aren't sorted. The long TableContent constructor call in Pack is wrapped in a style the formatter wouldn't produce. The anonymous namespace closes with a bare brace and no label. The file should be brought in line with the project's standard formatting without any change in behaviour, so that formatting checks pass and diffs stay clean.

The file includes db/DatabaseWriter.h first. The system headers that follow are in a hand-picked order, with windows.h placed after set and tlhelp32.h after it. I put windows.h at the top of the system group because tlhelp32.h depends on declarations from it. The other headers go in alphabetical order, so string now comes after set and vector goes last. Pulling windows.h to the front keeps that dependency satisfied even with strict sorting.

In Pack, the project TableContent initialiser has its arguments aligned under the opening parenthesis. I rewrap it so "project" starts on a new line, with the column-name list and the boolean list each packed to the line limit. The column list, the fifteen flags and their order, including the last flag being true for banner, stay exactly the same. I also label the closing brace of the anonymous namespace with a namespace comment.

None of this changes behaviour, so no new test is needed. The useful check is that the helper still builds and behaves as before, and that running the formatter over the file afterwards produces no further changes.